Texts on the collection socket have no terminator. A text longer than one 16 KiB write, such as a large hang report, can be cut between the master's receives. Each text should end with a control byte that the codec never writes raw, so the master can join the pieces again. The codec tests should guarantee that byte never appears in encoded output.

The outbox is about to frame every text, and every batch of texts, with a terminator byte, 0x1E. It also sends one lone terminator as soon as it connects. The local master then rejoins a stream cut anywhere at that byte. This only works if encoded keys and values can never contain the byte. Otherwise a value would end its text too early. The encoder already percent-escapes control characters like \n and \x1b. I expect 0x1E to be handled the same way, as %1E, but the test should hold the codec to that rather than rely on it by accident.

So I add a round-trip case whose input has a raw 0x1E in the middle. I build it with std::string so the literal stays explicit. I also add a loop over all 256 single-byte inputs that checks encode never emits TEXT_END. Bytes of 0x80 and above pass through the codec unchanged, and none of them equals 0x1E, so the loop mostly guards the escaping rule for control characters. The decode-side cases stay as they are.